The helpers that give an import's locations (the backup archive next to the data folder, where the staged files lie, and the journal path) are buried inside the import module. Other code that needs these paths should reach them without pulling in all of the import machinery.

Right now the import source file defines Ruta_resguardo, Archivos_provisionales and Ruta_del_diario just after its anonymous namespace, and its header declares them. Ruta_resguardo gives the cleaned absolute path of "data_BAK.7z" in the data folder's parent. Archivos_provisionales appends "datos/" to the staging folder. Ruta_del_diario strips trailing slashes and appends ".importacion". These are pure path computations with no dependency on the rest of the import logic, so I'll move them to their own small header, datos/Lugares_de_importacion.h, with their bodies in a matching source file. The import header will then include it, so current callers keep compiling unchanged.

Importacion_interrumpida stays in this file and keeps calling Ruta_del_diario through that include. The bodies move unchanged, including the loop that strips every trailing '/'. The new source file probably needs adding to the build. A test should check that the three paths come out as before. For the journal, it should use folders ending in one slash, several slashes and none.